The ID3v2 fuzz target falsely reports "a frame does not read back as written" whenever it saves a long comment or link. The reader keeps only 500 bytes of a frame body, and that count includes the encoding byte and any prefixes. The writer saves the whole text, so what reads back is legitimately shorter. The check should accept that truncation and still catch real mismatches.

Right now AlvoId3v2 saves the tag and reads it back. It then compares relido.Texto(slot) with novo.Texto(slot) for every slot and requires an exact match. The writer puts the whole text into the file. The reader keeps at most TID3v2::TamanhoCorpo bytes of each frame body, and the bytes before the text count toward that limit. For most frames that is only the encoding byte. A comment also has "eng" and a zero byte, so five bytes in all, and a link has the encoding byte and a zero byte, so two. Any text longer than the remaining room reads back cut short, and the target flags it as a failure even though the file is correct.

I don't want to loosen the writer or skip long frames. Instead, the expected value should be built the way the reader behaves. For each slot I'll take novo.Texto(slot), cut it at TamanhoCorpo minus the prefix length for that slot, and pass the result through Aparar. Aparar is probably needed because the reader trims what it reads and a cut can expose trailing characters. I'll also update the comment so it explains the limit. A unit test should cover a 496-byte comment and a 499-byte link. It should check that the file contains both frames in full, and that reading back returns 495 and 498 bytes.